A retrieval run currently fetches pages strictly one after another, and nothing in the options lets a user ask for more at once. I want the number of pages fetched at once to be a setting: stored in the options file "search.txt", shown and editable on the options page, and kept within sensible bounds. An options file written by an earlier version, which has only the 24 lines we have always written, must still read without complaint. Every existing line must keep its meaning, and such a file should give one fetch at a time, which is today's behaviour.

Today the options file is a fixed list of 24 lines. Lines 1 to 11 are flags, lines 12 to 14 are the proxy address, proxy port and seconds to wait, and lines 15 to 24 are the per-engine maxima. OptionsToLines writes exactly these lines. OptionsFromLines reads them in order through lineAt, which throws EListError when a line is missing, so a short file stops at the gap after applying what came before it. Anything past the 24th line is ignored. No setting says how many pages to fetch at once, so I need somewhere to keep one.

The natural place is a 25th line, and I want a 24-line file to read as it always did. If I read the new line through lineAt like the others, every file written so far would raise the "List index out of bounds" error. So the 25th line has to be optional. OptionsFromLines should read it only when the index is below lines.size() and otherwise set the default, which is 1 and matches today's one-at-a-time behaviour. Files shorter than 24 lines keep their current error path, because that throw happens before the new line is reached. "Ignored" now means everything after the 25th line.

Unlike the other numeric options, which stay as text until they are used, this value is an int in Options. The spin control and the fetch code both want a number, and clamping it once at read time keeps bad values out. I'll add a small ParallelFetchesFromText that goes through TryStrToInt. Text that doesn't parse gives the default, and a parsed value is clamped to 1..32. Some edge cases need care. "0" and "-4" should clamp up to 1, and "33" should clamp down to 32. "abc" and the empty string give 1. A number too big for an int presumably fails TryStrToInt and so gives the default of 1, not 32. I'll also have the test pin down whether " 8" parses as 8, since that depends on how TryStrToInt treats whitespace.

The form needs a NumberBox on the engines page, limited to the same range and starting at the default. ReadOptions seeds options.parallelFetches from the box before parsing, so a short file falls back to what is already there, and writes the value back afterwards. SaveOptions takes it from the box. The existing form tests that count saved lines, or compare saved output to a 24-line input, must expect a 25th line of "1".

In the file tests I'll check several things. The sample lines grow to 25, and the defaults write "1" last. A round trip keeps 8. A 24-line file resets a preset value to the default and writes back with "1" appended. The bounds cases get a table of their own, and the trailing-lines test is renamed for the 25th line.